When a host writes the "Factory sound" parameter directly, for example from a generic parameter view or as an LV2 property, the name changes but the sound playing does not. Such a write should load that factory sound, just as a program change does. The plug-in's own writes of the index during loads, restores and captures must still load nothing, and LV2 hosts must hear the loaded values.

Right now parameterChanged only sets soundModified. A host's write of "factory" therefore relabels the sound without loading it, and soundName stops matching what plays. The trouble is that the processor writes "factory" itself in loadFactoryPreset, in restorePatch's replaceState, and in captureSound with -1. Those writes reach the same listener, so I can't just load a preset whenever "factory" changes. I'll count the processor's own writes in an atomic, using a small RAII guard around each of those three places, and only react when the count is zero. Even a value of 0 can't tell the two kinds of write apart, which is why I'm counting instead. A value of -1 only means "not a factory sound" and must load nothing.

The load runs with notifyHost false. Under LV2 the client drops reports made while it writes a host's value, so in that case I'll set announceRequest and let the next block report every parameter. The tests should pin down several things. A host write loads the preset, keeps "gain", and leaves soundModified false. A restore of a tweaked factory sound keeps the tweak. Writes of -1 and captures load nothing. Under LV2 the next block reports all ids. The realtime test should also cover this path, checking that it allocates nothing. I'll also rename restorePatch's parameter to stored so it no longer shadows the sound member.